Several manager-level tests build their manager the same way: standard dependencies, logging variable cleared, the fixture's session and keychain, a fresh SDK queue and a "tests.apply" dispatch queue. Each one repeats those steps in full. When the dependencies change, every copy has to be edited, and the copies can drift apart. These tests should get their manager from one shared place. Only what a test deliberately overrides should differ.

In this report-threads test, the body builds its manager by hand. It takes VelkoraManagerDependencies::standard(), resets loggingVariable, and sets session_ and &keychain_. It adds a new VelkoraSDKQueue and a "tests.apply" DispatchQueue, then calls VelkoraManager::make. The sibling tests do the same. ErrorDomains even has its own protected manager() helper for it. I'm moving those steps into a StubbedManagerTest fixture that derives from the network test support. It offers makeManager with designated-initializer overrides for queue, session and loggingVariable. ReportThreads then just switches its base class and calls makeManager() with no overrides. That drops the VelkoraManager and VelkoraSDKQueue includes here; the new header probably carries them. I prefer this over keeping per-file helpers like ErrorDomains' manager(), because those would keep the duplication.

The defaults have to match what this test built before: logging cleared, the fixture's session and keychain, a fresh queue, and the apply queue. Otherwise the report-executor ordering this test checks could quietly change. A null session override must still fall back to session_, as ErrorDomains relied on. The other files need the same treatment. OneCapturePerCall passes its own queue, and ReplyLogLines passes loggingVariable "true". The existing assertions should keep holding unchanged; the two reports of one finish should still arrive in one report task, in order.